A texture asked for its data size with very large dimensions, or for a mip level that is negative or far out of range, can get a wrong or undefined size. It should report 0 for impossibly large data, and keep mip dimensions within int range.

Today `GetDataSize` hands `w`, `h` and the member `depth` straight to `DataSize`, which works in `int64_t`. It relies on the `INT_MAX` check afterwards, but that check sees the result only after the multiplication. With three large ints the product can exceed even 64 bits, so the check may see a wrapped, plausible value. I want to reject such sizes before `DataSize` runs. I estimate the product in double and return 0 past 1e15. That bound is far above `INT_MAX`, so no valid size is refused, and well below where the `int64_t` product could overflow, even with the format's bytes per pixel applied. Doing the estimate in double is simpler than threading overflow checks through `DataSize`.

`Halve` divides by `pow(2, level)` and only floors the result at 1. A negative level doubles the size, and a large negative one gives a double beyond `INT_MAX`. Casting that to int is undefined. Clamping to the range 1 to `INT_MAX` keeps the floor and bounds the top. Tests should check that oversized dimensions give 0 from `GetDataSize`. They should also check that a large negative mip level yields `INT_MAX` rather than garbage, probably through `GetMipmapSize`, which I still need to confirm calls `Halve`.